When the board window is zoomed, screen readers place each piece as if it were shown at 100%, so its reported rectangle misses the piece on screen. The "no hint" tooltip also appears at the unzoomed spot. Both should follow the zoom, so that assistive tools and tooltips match what the user sees.

BoardWidget::ToWidget already maps a board rectangle to widget pixels at the current zoom. It scales by width()/kBoardWidth and height()/kBoardHeight and takes toAlignedRect. It then grows the result by one pixel on every side and clips it to rect(), because a reduced picture blends in neighbouring pixels. That padding and clipping suit repaint regions, but they would make an accessible piece rectangle a pixel too large and could cut it at the edge. So I am splitting out the plain scaled rectangle as ShownRect and keeping ToWidget as ShownRect plus the padding and clip. When not zoomed, both still return the board rectangle unchanged.

The accessible piece's rect() should map ShownRect(Piece().area) to global coordinates. The no-hint tooltip point should go through ShownRect before mapToGlobal. A test should press at each zoom and check that childAt at that global point finds the same press target whose area holds the expected board pixel, or none.